The print engine shows its own error dialogs when drawing the pages fails. That suits the desktop window but not the command line or any other front end, which each need to tell the user in their own way. The print call also takes a long row of loose arguments that mostly repeat the print settings the caller already holds. The choice between passing the file's compressed data on and drawing the decoded picture is made in two places, so the two can disagree. Printing should report how it ended and what the user should read, and leave the showing to the caller.

Today `TPrinterSettings::Drucken` takes the printer index, copies, the sheet list, the decoded `QImage`, a non-const `TRect &pRaender`, several bools, the format number, the line colour, a `Record_Kleberand &`, a `TProgressSink *` that it dereferences unchecked, an optional `TBildQuelle *Quelle` and a `VorAbschluss` callback. It returns a bare `TDruckErgebnis`. Failures while drawing are shown to the user from inside the engine. Errors while choosing the printer or beginning the job are still thrown as `platform::EPrintError`. `TPoster::Drucken` already has a `TDruckEinstellungen` and unpacks it field by field into that call. It also sets the PDF file name on the printer itself and builds the glue-border record from the settings and its own tile counts.

The pass-through decision is duplicated. `TPoster::Drucken` calls `TPrinterSettings::Durchreichen` to decide whether it must decode the picture first. The engine then calls `Durchreichen` again, working out the picture size from `Quelle` when the image is null. Because the engine re-decides, it also needs a guard for the case where there are no pixels, a source file, and no pass-through, which it reports as the file having changed since loading. With the decision in one place, that state should no longer reach the engine from the poster path, though I still need to check that the message is not lost for other callers.

I'll give `Drucken` the settings struct and a small description of what is drawn. That description holds the sheets, the picture, landscape, the format number, the tile counts, and the source to pass on, or null. The caller decides once, and a non-null source means pass-through. `TPoster::Drucken` clears the source when `Durchreichen` says no, and decodes only then if the picture is still null. The picture may stay null when a source is given, because the command line decodes nothing in that case. The progress sink becomes a reference, since it was never optional. Setting the PDF file name moves into the engine, next to the other printer setup, so every caller gets it. The glue-border record is built inside from settings and tile counts, and margins come from `E.Raender` as a const value. I need to confirm that `DruckRaenderBerechnen` accepts a const rect, which it probably does.

For reporting, the return value becomes an ending plus an ordered list of messages, each with its text and whether it is an error or a notice. A small `melden` lambda collects them. The engine then shows nothing, and `TDruckErgebnis::Fehler` now means a failure the user still has to be told of. Thrown errors stay as they are, because callers already handle those. I considered a callback for messages instead. A returned list is simpler, keeps the order, and lets the command line print the messages after the job is done.

The same thinking applies to `TPoster::Aufteilen`, which shows a dialog when it cannot re-read the file or runs out of memory. It should return the message text instead, with an empty string meaning success. Then the poster code no longer needs the dialog service at all. Every caller of both functions has to change: the window, the command line, and the test support. For tests, I'll add a helper that builds the two structs from the old-style arguments, and one that shows the collected messages the way the old engine did, so existing print tests keep their meaning.

Tests should pin down the following. A failure while drawing returns `Fehler` with an error message in the list, and no dialog is raised by the engine. Pages before the failure are still printed. A PDF target set in the settings is actually used. Pass-through happens exactly when the caller supplies a source, including with a null picture. And `Aufteilen` returns an empty string on success and the message text on failure.